The chart library carries far more configuration than anything uses. Series can be switched off, values scaled by multipliers, the plotting area filled or framed in other colours, grids and axes hidden, the title split over several aligned lines, markers drawn as circles or diamonds, and value marks shown above points. The one chart we configure uses none of this, so these paths are untested and make the painter and layout harder to follow. The chart should support exactly what it draws today, with the same output, and nothing more.

The painter branches on a long list of settings. It skips series whose Active is false. It multiplies every run's x and y by XValues.Multiplier and YValues.Multiplier. It fills the plotting area when BackWall.Brush.Style is bsSolid and draws the frame in BackWall.Pen.Color when the pen is visible. It draws each axis's grid only when GridVisible is set, and each axis only when Visible is set. It lays the title out as several lines with a TAlignment. It switches on Pointer.Style to draw a rectangle, circle or diamond, draws markers only when Pointer.Visible is set, and draws value labels in boxes when Marks.Visible is set. ConfigureChart1, the only setup, fixes all of these to one value each: a clear back wall, unit multipliers, a visible rectangle pointer and marks off. Its series is never made inactive, and the title is one line, centred by default.

Every other branch is code that nothing exercises, and it runs into the layout as well. MeasureData also checks Active, the multipliers and Pointer.Visible, and the legend layout chooses between listing series and listing values. The cheapest honest fix is to cut the model down to what is drawn. Keeping the settings with their current defaults would not help, because the branches would stay untested. Hard-coding the chart's values while leaving the fields in place is no better, since the fields would then lie. So TChartTitle becomes a single QString plus a colour, TChartWall and the Visible and GridVisible flags on TChartAxis go away, and the series keeps only SeriesColor and a small pointer with HorizSize, VertSize and InflateMargins.

In the painter, the plotting area is no longer filled, and a comment says the chart's background shows through. The dotted grid is drawn on both axes in each axis's GridColor. The frame is four one-pixel fills in clBlack. Both axes are drawn unconditionally, with their widths, colours and tick lengths kept as they are. The title becomes one drawText, centred horizontally and vertically in the title rectangle, and it still returns early when that rectangle is empty. Marker always draws the black outline square with the colour inside. Series maps run.x and run.y straight to pixels and always draws markers, and Marks disappears. The legend always draws its sample marker.

The settings ConfigureChart1 used to set should survive as comments in that function, so a reader still sees that the chart is flat, has a clear area, no marks, a marker at every point and ascending x. The layout side has to follow. MeasureData drops the Active and multiplier handling and inflates the margins on InflateMargins alone. LayoutLegend lists the values of the first series, returns when there are no series, and always reserves marker height. The chart header and the series header lose the enums and structs that carried the old options, and any other code that read Active, ShowInLegend, Title, ValueFormat or the value lists probably needs a look.

There are a few edge cases. A chart with no series now gets no legend, rather than an empty one. Removing the multipliers is only output-preserving because the chart used 1.0. A legend over the values of a series is now the only kind, which matches lsAuto with one series. The marker's reach checks in Series are unchanged.

A test should render the configured chart and check that the output matches what it was before. In particular, the plotting area is unfilled and shows the background, the frame is black, the markers are squares of 2*HorizSize+1 by 2*VertSize+1 with a black outline, the title is centred on one line, and the legend rows list the first series' values with markers.